The coverage check for a window that is still being built counts how many windows are new this tick from a separate counter, and that counter can disagree with the list of windows actually open. `leaveWindow` lowers it on every call, even when no matching open window is found, so later checks in the same frame can treat the wrong windows as above the current one. The count should always match the open windows. The pooled lists a frame takes when it is made and gives back when it ends are also paired by hand in two places, and those two places must not drift apart.

Right now `coveredIn` computes `above` as `f.windows.size()` plus `f.building`. `f.building` is a counter that `leaveWindow` decrements unconditionally. The matching open entry is only erased if `find_if` finds one. So if `leaveWindow` is called with an order that matches nothing, the counter drops while `f.open` stays the same. I expect the increment side, wherever windows are entered, has similar chances to drift. `f.open` already holds exactly the windows being built, and `coveredIn` only uses the count after checking that `f.open` is non-empty, so `f.open.size()` is the honest number. I'll use it and drop the counter completely, both the field and its increments in other code, which still needs a look. Clamping the counter or adding assertions would keep two sources of truth. Deriving the count from the list removes the mismatch.

While I'm here: `recycle` and `NewFrame` each list the same six pairings of pool kind to frame list: steps to ops and top, rects to windows and solid, opens to open, ended to ended. If someone adds a frame list to one place and forgets the other, lists leak out of the pool or are never reused. I'll put the pairing in one helper that takes a callable. `recycle` passes `giveBack` and `NewFrame` passes `takeFrom`, so the mapping lives in one place. A generic lambda handles the different element types without overloads. `recycle` keeps its early exit when `pool()` is null, now written as a conditional.

A test should build nested windows and call `leaveWindow` with an order that matches no open window. It should then check that `coveredIn` for the innermost window still counts exactly the windows actually open. A second test should end a frame, start a new one, and check that each list starts empty but reuses pooled storage.